Double-clicking the waiting picture, which stands in for the movie until it answers, should switch the player to full screen just as a double click on the movie does. The emission happens inside the event handler, and any listener that moves or reparents the window runs while that event is still being handled. A test should pin the behaviour down.

WaitingPicture::mouseDoubleClickEvent emits DoubleClicked directly when the left button is used. Whoever listens, presumably the player toggling full screen, then runs inside the mouse event handler. Going full screen can move or reparent this window while Qt is still delivering the event to it, which is fragile. I queue the signal with QMetaObject::invokeMethod and Qt::QueuedConnection so listeners run after the event returns. I keep the existing check that only the left button counts. A connection made with a queued type at the connect site would be the other option, but that depends on each caller getting it right. Queuing at the source covers every listener.

Because the signal is now deferred, the test cannot check full screen straight after sendEvent. It sends a synthetic left-button MouseButtonDblClick to the middle of the waiting picture and polls with WaitFor until player.IsFullScreen() is true. It then calls ToggleFullScreen so the later hide/show checks start from the normal state.

Separately, the header timeline's Stop becomes End, and its callers in CShockwaveFlash are renamed to match.